The onset detection function computes its spectrum with the external DSP library's FFTReal transform. The project wants its own real FFT in its place. It must give the same bins within rounding at every power-of-two frame length, so BPM analysis results do not change.

Today TOnsetFunction holds a std::unique_ptr<FFTReal> built from int(frameLength). Process windows each frame and then calls forward into Re and Im before comparing bins. That ties the hot path of the analysis pass to the library's FFT. The goal is to swap in a TRealFft with a Forward method that has the same shape. The class stays forward-declared in the header, so only the member type and the declaration change there. The constructor takes the unsigned length directly, with no int cast. The window, the bin comparison and the vectors all stay the same. Re and Im only need n/2+1 entries, since the comparison reads Mag.size() bins.

The new transform should reject lengths that are not a power of two, such as 1000, by throwing std::invalid_argument rather than computing garbage. The test keeps FFTReal only as a reference. It checks every power of two from 8 to 4096 against the library on random input, with an error bound that grows with n, and it checks that an invalid length throws. The existing test against the library's complex-domain function should still pass.